The file-list exporters carry their own UTF-16 to file-name-bytes conversion that duplicates the platform's Utf16ToFileName. Two copies of the same mapping can drift apart. There should be one implementation that both share, and the exporters must keep their cheap append-in-place path.

Today the export code defines AppendFileNameBytes with its own hand-written UTF-8 encoder. It has an ASCII shortcut, pairs surrogates, and maps escaped bytes in 0xDC80–0xDCFF back to single bytes. Its header comment claims it is "the same mapping as Utf16ToFileName". Utf16ToFileName lives in the platform layer, builds a fresh string and encodes through AppendUtf8. Nothing enforces that the two agree.

I'll move the append form into the platform code beside Utf16ToFileName and make Utf16ToFileName a thin wrapper: reserve, then append. I keep the append form rather than having exporters call Utf16ToFileName, because exporters are the hot path and a temporary string per name is what they avoid. I'm adding an ASCII fast branch to the shared loop to keep that speed.

The export header will include fs_names.h, so existing callers still find the function. I still need to check that the platform version's handling of escaped bytes and lone surrogates matches what the exporter did.

Tests should check that appending equals Utf16ToFileName for these inputs:
- ASCII
- BMP characters
- surrogate pairs
- unpaired surrogates
- escaped bytes

They should also check that appending keeps any existing content in out.